The simulated camera head takes sounder and lamp commands without leaving any trace. The reader engine is gaining lamp and sounder control for HID heads, and tests cannot see what it sends to the head. The head's log should record each sounder pattern it plays and each lamp state it is given, so tests can check them. These commands must still not touch the head's NVRAM or count as picture changes, and a lamp reset must stay silent.

Today the LED test ends by expecting the head's log to be empty after its whole sequence. So the model answers sounder and lamp commands with nothing a test can observe. Now the engine drives a lamp object and calls Sound with named patterns, so the tests of that work need the head to report what reached it. I want the log to be the channel, because TakeLogLines already exists and tests already drain it. The LED test's closing check becomes a single "sounder pattern 6" line, since the sounder is probably the only command in that sequence that should log. I also add a dedicated test.

Formats matter. A sounder command (1, 0) logs "sounder pattern" followed by its first value byte in decimal, including 255. A lamp command (3, 3) logs "lamps" followed by the byte as two-digit uppercase hex, so 0x0F shows as "0F" and the leading zero is kept. Each command gets an empty reply and exactly one line. The test then pins down that NVRAM block 0 is byte-for-byte unchanged and that PictureChanges stays 0, so these commands are not mistaken for settings. A reset (3, 0) is a nearby command that must log nothing. The model code that handles these commands probably needs a look to add the two log lines in the right branches.